The tool fuzz harness has no committed seed corpus, so the fuzzer starts from nothing and rarely gets past the header into real tool, holder, arbor, part or shoulder records, let alone older record versions. I want a reproducible set of seeds: every tool type at the newest version, an enriched tool, and the historical layouts the reader still supports. The seeds should come from the same codec and byte helpers the tests use and be easy to regenerate when the format changes, rather than being hand-crafted files nobody can rebuild.

The truncation tests in this file already build well-formed and malformed tool records from the writer (WriteTool over EveryTool) and from the byte builder (Bytes, BullHead, Shoulder) for older versions. The fuzz harness for tools takes its input as a short prefix followed by a record, but nothing produces starting inputs for it. A fuzzer with an empty corpus spends its time guessing the prefix and type codes, so most of the version branches in the reader probably stay uncovered.

The cheapest source of valid records is the code sitting right here. A separate generator program would need to duplicate these helpers and would drift from them. So I am adding a test, ToolCodecSeeds.DISABLED_WriteFuzzCorpus, that writes the files. Disabling it keeps normal test runs from touching the source tree; running with --gtest_also_run_disabled_tests rewrites the corpus. The output folder is derived from TESSAFORM_TEST_DATA by going up two levels into fuzz/corpus/fuzz_tools/, which matches how the geometry codec tests are getting the same treatment for their own harness.

The prefix must match what the harness decodes: a flags byte, then the stored version. In the flags byte, bit 0x40 carries the default-units choice and the record kind goes in from bit 3 upwards, so kind is shifted left by 3 and ORed with 0x40. Unlike the geometry harness, which uses one version byte, the stored value here takes two bytes, low then high. The stored value is version minus 3, presumably because the harness adds 3 back to keep it at or above a minimum; I compute it as unsigned, so every version I pass has to be at least 3. A small WriteSeed helper keeps this encoding in one place.

For content, every tool from EveryTool is written at kNewest, with a file name from a parallel names array suffixed _226. That array has to stay in the same order and length as EveryTool; if a tool is added there without a name, indexing runs past the array, so anyone extending EveryTool must extend the names too. Beyond that I add an enriched tool (kind 1) streamed through qzBOTools, and hand-built older layouts: bull mills at 21, 22 and 23, an end mill at 17, holders at 47 and 59 (kind 2), an arbor at 60 (kind 3), an extruded part (kind 4), shoulders at 130 and 131 (kind 5), and taper and lollipop mills at 153 and 154 built through Shoulder. A two-line contour byte string is shared among the version 59 holder, arbor, part and taper seeds.

These byte layouts mirror the ones the existing truncation tests already read, so they should parse; the point of a seed is to be accepted fully so the fuzzer mutates from deep states. Older-version seeds matter most because those branches are the least likely to be reached by random mutation.

There is no assertion to pin down; the test is a generator. The real check is running the fuzz harness over the regenerated directory and confirming each seed reads cleanly, and committing the produced files alongside the test. If the record format gains a new version, rerunning this test and adding a seed for the old layout is the expected maintenance.